The test helper that measures how many yields a scan makes after being asked to stop accepts an empty `after` event to mean "stop at the very first yield". No test probably needs that mode anymore. It adds a special case, so the helper should always count from a named event.

Today `YieldsAfterStopAt` starts `counting` at 0 when `after` is empty, so the stop lands at the scan's first yield. Otherwise it starts at -1 and waits until the sink sees the event equal to `after`. The empty-string branch makes the helper harder to read. The onEvent handler compares each event to `after`, and with an empty `after` that comparison only fails to match because no real event is empty. I plan to drop the branch so `counting` always begins at -1 and counting begins only at the named event. I also want to trim the comment so it no longer promises the first-yield behaviour.

I still need to check every caller of this helper, in this fixture and any subclasses, and make sure none passes an empty string. Such a caller would now never start counting, so the stop would never fire. Any test that relied on the old mode should be rewritten to name the event it stops after. The existing tests with named events should keep passing unchanged.